Creating a library or bank from the save dialog only adds it to the in-memory preset store. Nothing reaches disk until a preset is saved, and another plugin instance can overwrite the folder in the meantime. The overwrite check also works from a store that may be stale. I want new libraries and banks written to disk as soon as they are made, with a clear result: created, already exists, or factory library. The overwrite check should read the current disk. The dialog should still list names the user typed that are not on disk yet. Otherwise presets get lost or silently replaced when several instances share a folder.

Today `PresetSaver::addLibrary` and `addBank` push a fresh `PresetLibrary` or `PresetBank` into `store.libraries` and return a bool. Nothing is written: the old test even checks that `Strings.library` does not exist afterwards. `presetOverwrittenBy` hands back a `const Preset*` into the store's arrays. The tests lean on pointers into the store from `find` and `const_cast` them to edit the author or creation date in memory. All of this assumes the in-memory store is the truth. That stops holding once another instance can write the same user folder, and the neighbouring target tests already describe a preset that was "changed on disk meanwhile". A bank that exists only in memory disappears on the next refresh. A raw pointer into the store dangles once the store rescans.

So the saver should treat disk as the authority. `presetOverwrittenBy` should call `store.refresh()` first and return `std::optional<PresetTarget>` built with `PresetTarget::of` for the exact-name match or the same-file-stem match. Returning a target instead of a pointer gives the caller a stable description of what it will overwrite. The save request's overwrite slot can then carry that target instead of a bare id. `createLibrary` and `createBank` replace the add functions and go through whatever writes user changes, probably the machinery behind `UserPresetChange`. They return a result with an outcome: `saved`, `exists`, or `factoryLibrary` for a bank inside the factory library. I could keep the in-memory adds and flush everything at save time, which is what `saveUserLibraries` suggests. But that rewrites every library wholesale and loses anything another instance wrote in between.

The dialog still needs to show a library or bank the user has typed but not committed. Both `libraryNames` and `bankNames` therefore take an `offered` list. Non-empty offered names that are not already listed get appended. For banks, the existing rule still applies afterwards: the default bank is taken out, the rest sorted, and the default put back first.

There are several edge cases. An empty library or bank name counts as `exists` rather than creating anything. Asking for `"Factory"` as a new library also reports `exists`, because the factory library already carries that name. In the test where a user library is also named Factory, the old check that the factory bank holds only Init no longer reflects how the store is rebuilt. That user library now gets the built-in Init just as a fresh start gives it, so the useful assertion is that the store and a reread from disk have the same contents.

The tests need reshaping to match. Anything that seeded the store in memory and then expects `presetOverwrittenBy` to see it must first write the libraries out with `writeUserLibraries`, because the refresh would otherwise drop them. The `const_cast` edits become real saves: one with a `PresetMetadata` whose author is Ann, and one that simply reads the existing `dateCreated` back. The overwrite saves pass the target returned by `presetOverwrittenBy`. Users of `remove` and `replaceMetadata` elsewhere now read `.outcome`, and the store test builds its files through the saver rather than `saveUserLibraries`.

The tests should pin down several things. `createLibrary` must produce `Keys.library/manifest.xml` on disk and report `exists` on every repeat, for `Factory`, and for an empty name. `createBank` must report `factoryLibrary` for Factory, and its bank must show up in both the reread store and the live one. `libraryNames({"Keys", "Mine", ""})` should give User, Mine, Keys, and `bankNames` should merge offered names and still sort them. After a save, nothing beyond the final folders should remain under the presets directory.